When a run is stopped by a signal while the renderer waits for a frame that a worker is still making, it cannot react until that frame is done. The workers also stay busy with frames planned ahead that nobody will use. A stopped run should end promptly, and the work it queued ahead should be abandoned so the writer's remaining jobs are not stuck behind it.

Today FrameCache::Lend, on finding a slot already held, blocks on changed_ with a plain wait until slot->done. Nothing else can run during that wait, so an interruption is noticed only after the worker's frame is finished. The destructor is the only place that clears slots_, and it then waits for making_ to reach zero. A run that throws partway through keeps every planned frame queued until the cache goes away. Meanwhile the writer's Finish probably waits for its own background jobs, and those sit behind the frames planned ahead. I want the cache constructor to take a Checkpoint, defaulting to empty so existing callers are unaffected. Lend then waits through WaitUntil with that checkpoint, the same way FrameWriter's waits will, so whatever the checkpoint throws ends the wait.

I also pull the clearing out of the destructor into a public Drop. Drop clears slots_ and resets unplanned_ to -1, so nothing stale stays planned. Frames still being made are discarded when they finish. The destructor calls Drop and then waits for making_ to reach zero as before. The caller will probably invoke Drop on failure. A test should use a worker that spins until it is released and a checkpoint that throws on its third call. It should check that Lend throws that error while the frame is still in progress, that there were exactly three checks, and that Drop followed by releasing the worker shuts down cleanly.